The kill-at-every-step test checks every table of both client copies after each interrupted run, but only a few of those tables are written by the operation under test. Checking the untouched tables adds runtime and noise without telling us anything. The test should check only the tables the operation writes: "ts" and "an" in the master copy, and "ts" in the other copy.

ExpectTablesPass currently walks the whole kTables array and runs "dbf check" on base + table + ".dbf" for each entry. The crash-consistency test calls it for workMaster and workOther after every kill step, so each step runs the checker over every table in both copies. Only the tables the operation writes can be left half-written by the kill. On the master copy those are "ts" and "an"; on the other copy it is "ts".

I'll give ExpectTablesPass an optional list of table names. Its default is the full kTables range, built with std::begin and std::end, so other callers keep the check-everything behaviour. The loop then iterates std::string instead of const char*, and the file needs <iterator>. At the kill-loop call sites I pass the narrowed lists and add a comment saying these are the tables the operation writes.

I considered filtering inside the helper or adding a second helper, but a defaulted parameter is the smallest change. The rest of the loop still compares the directory's file names and reruns the program after each step, so files left behind or lost are still caught. If the operation later writes more tables, these lists must grow with it.